The form-page test project does not cover several things real projects contain, so the form page writers' handling of them is never checked. Older project files still hold control kinds the editor no longer offers: Button, DateTime, Month, Year and Editable Text Box. Controls can be filled by a class call whose parameter is another control's value. Loaded projects and the control editor record class-recompute entries on an on-change event. The Shop project's product form should include all of these, including a date control as a recompute target, so the generated pages are pinned down.

Today the fixture's "product_form" adds a control of each kind the editor offers. Its on-change event on the maker combo only holds procedure recomputes, aimed at maker, price, supplier and colour. No control has a data call, and no class-recompute entry exists anywhere. So the writers' paths for data-bound controls, for parameterised fills and for class recomputes are not exercised by the form tests. The transaction fixture is being extended the same way in parallel: a date control gets refilled through a class recompute, and a detail combo's call takes the master combo's value. The form fixture should keep pace.

First, the legacy kinds. The page controls code now has GetWrittenControlKind, which writes Multiple Combo Box and Editable Text Box as Combo Box, DateTime as Date Control, Month and Year as Text Box, and Button as Hidden. HasValueMember decides from that written kind whether the Update page keeps an "m_" member. The fixture already adds a MultipleComboBox. I add one control each for Button, DateTime, Month, Year and EditableTextBox: order_button, stamp, month, year and grade. Each passes false as the last AddControl argument, where the existing controls pass true. I put them before "skipped", so that control remains the one marked as added by sync. The grade control is the interesting case. As an Editable Text Box it is written as a combo, so it should get a value member. The test must show that.

Second, the data calls, which come from the customer table's class. The remark text box gets a ClassInvokation of SelectRecord whose first parameter maps to the maker combo's field, with the customer's "name" as front field. The maker combo itself gets SelectRecord with its parameter mapped to product's "quantity", which comes from a text box. That gives both sources of a parameter: a combo's value and a text box's value. I also add an editable combo, agent_id, whose back field is the customer's primary key, so no control is named after it. Supplier and agent both get a SelectAllRecords list call with "name" as front field. I could build a separate small fixture instead. But the existing expected outputs for product_form already cover the layout, and extending them keeps one place to review. The cost is that those expected outputs must be regenerated. Stock_form is described as a copy of product_form, so its outputs probably change too; that still needs a look.

Third, the class recomputes. I call AddClassRecompute on the same on-change list for price (a text box) and made_on (a date control). That means keeping the made_on FieldRep, which AddControl's return value now gives me. In the transaction writer, a date refill method is written only when some class recompute targets a Date Control. The form writers probably need the same check, so the fixture must have a date control as a target to exercise it.

The fixture needs the headers for Class, ClassInvokation, Function and Parameter. I rely on FindFunctionByName returning non-null for SelectRecord and SelectAllRecords on the customer class, and on SelectRecord having at least one parameter. If the generated class ever drops those, the fixture should fail loudly rather than quietly.

The tests should pin down several things. The legacy kinds should appear on the pages as their written kinds. The Update page should have value members exactly for the controls HasValueMember allows. The fill calls should pass the maker combo's value and the quantity text box's value. The list fills should cover supplier and agent. The date refill should be written because made_on is a class-recompute target. I also update the header comment to describe the new contents.